The graph kinds, and probably the part types with them, are still plain unscoped enumerators with prefixed names such as gkImpulse and ptResistor. These names leak into the enclosing namespace and convert silently to int. The kinds should be scoped, strongly typed values written as TGraphKind::Impulse and similar. The benchmark and every test that names a kind then need to follow, so everything keeps compiling and measuring the same thing.

The impulse/step, windows and square-wave benchmarks build a Solved fixture and a TGraphRecord from pelmo::gkImpulse, gkStep and gkSquareWave. Once TGraphKind becomes a scoped enum those old enumerators stop existing. Every use then has to be written as pelmo::TGraphKind::Impulse, Step or SquareWave. The ternary on state.range(0) still picks between two values of the same type, so it compiles with no cast. I'm not keeping aliases for the old names. The point is to stop the silent integer conversion, and aliases would only bring back the old style of writing them.

The benchmark changes only its spelling. The Arg(0)/Arg(1) selection, TestFrequency = 400 and the windows setup all stay as they are. Elsewhere, code that relied on implicit conversion has to change. The shipped-examples test passes kind to std::to_string, so it now needs an explicit ToInt. Probably any switch over or stream output of a kind needs checking too. The part-type enumerators appear to be getting the same treatment in the tests. No new behaviour needs a test. The existing graph-kind, allocation and example tests should pass unchanged once rebuilt, and that confirms nothing moved.